The line reading used to parse configuration files and in-memory configuration texts lives inside the loader. Its rules are that a line longer than the buffer loses its tail instead of starting a new key, and that a text may come from a file or from memory. Other code that only needs to read or count configuration lines has to depend on the whole loader, with its record steps and mapped memory, to get them. I want these rules available on their own, so any code that reads configuration lines follows exactly the same rules without pulling in the loader. Loading behaviour should stay the same.

Today the loader defines a `LineSource` that yields characters from either a `FILE*` or a pointer range. It also has `ReadWholeLine`, an fgets-style reader for inih that keeps the first `size - 1` characters of a line and drops the rest up to the newline. `ParseLines` wraps `ini_parse_stream` with `SetConfigKey` as the default handler. `CountKey` and `CountConfigurationKeys` reuse the same reader to count lines that set a known key in the unnamed section, without storing anything. `ParseConfigurationFile` and `ParseConfigurationText` both run `ParseLines` inside `ParseIntoRecord`.

The trouble is that the reading rules are tied to this file. The counting function has nothing to do with the loader's record steps, yet it sits in the loader's header, so whatever counts keys has to include `config/loader.h`. I want a small unit that owns the reader and offers two entry points, `ParseSettingsFile(file, handler, user)` and `ParseSettingsText(text, handler, user)`. The loader would then call these with `SetConfigKey` and a null user. I could instead just move `CountConfigurationKeys` to another header and leave the reader where it is. But that would either keep the loader dependency or duplicate the truncating reader, and two readers could drift apart on the long-line rule. Making the handler an explicit argument, rather than defaulting to `SetConfigKey`, keeps the new unit free of any knowledge of the loader.

The behaviour to carry over exactly has several parts. An overlong line is cut rather than split. A `size` below 1 returns null. A source with no characters left returns null at once. The in-memory source reads through embedded NUL bytes, because it stops at the end pointer and not at a terminator, and the header promises NUL bytes are included. Characters are also passed through `unsigned char`, so that a byte of 0xFF in memory is not mistaken for EOF. The key count still rejects null or non-empty sections and unknown keys.

Beyond the loader, `CountConfigurationKeys` leaves `loader.h`. A file that included the loader now needs the new header instead. The `<ini.h>` include leaves the loader and probably moves to the new unit. The build probably needs the new source file added; that still needs a look. Tests should pin down several cases: an overlong value whose tail does not become a key; identical results for the same text read from a file and from memory; a text with a NUL byte in the middle; a final line without a newline; and unchanged loading results through `ParseConfigurationText`.